When a document id we add differs only in letter case from how the server spells it in the titles it returns, the new row is stored under our spelling and cannot find its title. The row should be listed under the server's spelling so its title shows.

AddDocuments first copies every (id, title) pair from titles into m_mapUnidTitle, keyed exactly as the server gives it. Then for each non-empty, not-yet-listed id in ids it stores that id as-is in m_mapIndexUnid under a fresh key from NextKey. Anything that later looks up the title by the row's id does an exact-match lookup. So "f6" requested and "F6" returned leaves the row with no title. The cause is the spelling mismatch, not missing data.

I could make the title map case-insensitive, but that touches every lookup elsewhere. Instead I scan titles for a case-insensitive match of each id and, if found, store the server's spelling. The empty check and IsListed still run on the id as requested; whether IsListed should also ignore case probably needs a look. A test should add "f6" with titles {"F6": "f"} and check that the new key maps to "F6".